In the MonthlySeries test that checks memory does not grow with the years of a series, one assertion splits its find(...) call and the std::string::npos comparison over two lines. This breaks with how the nearby assertions read. It should follow the project's line-length and formatting style so formatter checks and reviews stay clean.

The test MemoryDoesNotGrowWithTheYearsOfASeries reads long-err.txt and checks with EXPECT_NE that it contains "9 of 8192 cells run as sites (1 x 8192)". The expression is wrapped so that std::string::npos sits alone on a continuation line, probably an artifact of an older, narrower column limit. The natural layout keeps the comparison on one line and leaves only the streamed diagnostic message on the next line. The ASSERT_GT and EXPECT_LT lines next to it already keep their comparison and their streamed message together on a single line.

This is whitespace only. The message text, the file being read, and the fallback output of the error file all stay exactly as they are, so the test's behavior does not change. I am not renaming or restructuring anything. A line-length setting elsewhere probably drives this, and that may need a look if the formatter disagrees.